Photos are saved with no notion of a photo specification (照片规格), so operators cannot pick one and get every photo saved at that spec's dpi and within its KB range. Operators need a 照片规格 choice beside the size boxes that the session remembers, with 自定义 meaning no stated dpi or KB range.

The session header already holds the naming mode, the typed name, the size limit and its error text, and the target error. It has no record of which specification is in force, so the saving side has nothing to read when it states a dpi or aims for a KB range. I am storing the chosen PhotoPreset on the session with a plain getter and setter, defaulting to PhotoPreset::custom(). That default keeps things as they are until someone picks a preset, because 自定义 states neither a dpi nor a KB range. I add no new signal for now. The chooser that the main window creates writes into the session, and readers pull the value when they save.

Still to do: the PresetChooser, photopresets::load, and the save path that applies the dpi and KB range, where a filled 大小上限 only lowers the maximum. A test should check that a new session reports custom and that setPreset round-trips.